The test driver for the shell can tell us that a page-started download finished or failed, but it cannot reproduce another program creating a file, or a link to somewhere else, at the download's chosen name after the name is picked and before anything is written. So no end-to-end test shows that a download then leaves that file or link target untouched. The driver also cannot see the host's own dialogs. I want test authors to be able to plant a file or link at the next download's name (`plant file`, `plant link TARGET`) and to see each host dialog's texts reported.

Right now the driver reads commands from stdin (load, choose, close and the rest) and writes one event per line to stdout. For downloads it only forwards `downloadFinished` and `downloadFailed`. Download naming is moving away from `freeDownloadPath`, which asked an `exists` callback for a free name. It now works with `numberedDownloadName`, `partDownloadName` and a part file that is claimed at the end. `TestHooks` is gaining `downloadNamed`, which fires with the chosen path before WebKit writes a byte, and `dialogShown`, which carries a dialog's title followed by its label texts. The driver has to pass both of these through. Otherwise the race the new naming has to survive cannot be set up from a test.

I'll add a `plant` verb that queues its argument in a deque, next to `chooserAnswers`, and both are touched only on the main thread. That fits because command handling and the hooks probably both run there, but it still needs a check. When `downloadNamed` fires, I always emit `download-named PATH`. If a plant is queued, I pop one, so each plant applies to exactly one download in order. For `file`, I open the path with `O_CREAT | O_EXCL` and write the text "planted". `O_EXCL` matters here: the driver must never overwrite something the host already created, or the test would hide the very behaviour it is checking. For `link TARGET`, I call `symlink`. Anything else, or any failure, emits `plant-failed PATH` instead of `planted PATH`, so a test can tell whether the trap was really set. This needs `<fcntl.h>`.

For `dialogShown`, I build a JSON array with `qw::bridge::jsonQuote` and put a comma before every element except the first, which I detect by the buffer still being just "[". The header comment has to list the new verbs and the events `download-named`, `planted` and `dialog-shown`.

A test driving this should plant a file and check three things. The planted file still reads "planted". The download finishes at another name in the series. `download-finished` reports that final path, not the named one. With a link plant, the link's target must stay unchanged. A dialog test should see `dialog-shown` with the title first.